The source tree mixes headless logic (image routines, tiling, filters, document operations) with Qt widgets in flat top-level folders such as app/, ui/, view/, image/ and filters/. We want a clear split into a core layer and a gui layer, so the core can be built and tested without the window code. Every include has to follow the new layout, including the GUI editing tests.

This editing test pulls in the app, ui and view headers through the old flat paths: app/AppState.h, app/CTessaryApp.h, app/CTessaryDoc.h, app/CommandIds.h, ui/CMainFrame.h, ui/CNewTileSizeDlg.h, view/CCanvasWnd.h and view/CTessaryView.h. All of them are window-side classes, so under the new layout each one sits under gui/. Once the folders move, the old paths no longer resolve and the test stops compiling. None of this test's headers go to core/, so the fix here is only to add the gui/ prefix. I also re-sort the includes alphabetically, so the gui/ block comes before support/TestSupport.h.

I would rather fix the paths than add extra include directories to keep the short names working. With extra directories, a name like "filters/Resize.h" could match in both core and gui. The new location of each header comes from where the other changed files now include it. The build's include roots probably still need a check to confirm that gui/... and support/... both resolve for the test target. The test's behaviour does not change, so a clean compile and the existing editing tests passing is enough to verify it.